The foundation page's sketch can show a drawing that belongs to a different support or structure. This happens when you move between supports with 后一个 / 前一个, or when the page was out of sight while the support changed. It is most visible on the wall abutment, whose body page draws no foundation sketch. The page should show only the plan of the support it currently holds, or nothing, and never a leftover sketch.

Right now CTabFoundation's DrawElevationSketch, DrawPlanSketch and DrawSideSketch only pass the target control to the body page's matching draw call. The target is the one given, or m_pictal when none is given. Nothing clears the control first. When the body page draws nothing, as the wall abutment's does, the control keeps whatever the previous support left on it. When the body page does draw, its figures probably pile up on the old ones. ExchangeData also reloads the page without touching the sketch. So a page loaded while hidden still holds the old support's drawing when its tab is clicked.

I want one helper that resolves the target, clears it with ClearDrawing when it is valid, and returns it. Each draw method calls it before delegating, so the control holds only what the body draws now. In ExchangeData I clear only when the page is not visible. The visible page is redrawn by whoever loaded it, and clearing it there would wipe a sketch that was just drawn. The test should attach a recorder to the page's pictal. For every pair of support kinds, reached forward and backward, with the page on screen and with the body page on screen followed by a tab click, it should check that the page shows exactly what 基础示意图 draws on an empty control, and nothing for the wall abutment.